The bridge soak program does not follow the layout the rest of the project is moving to, and the tests, the library soak and the bridge header are being brought into line at the same time. Function bodies open their brace on the same line as the signature. Single-line `if` statements put their `return` on the same line as the condition. The long `printf` call wraps its arguments under the opening parenthesis. Please reformat this file to the shared style so that running the formatter over the tree leaves it unchanged. Behaviour, output text and exit codes must not change at all.

Right now this soak program drives a virtual bus with two cameras and runs each one in turns. In each turn, `turn` opens the camera, reads the calibration text through `Vx2Stelox::readConfig`, builds a `soak::Driver` from it, starts capture and retrieves frames. `main` sets the virtual bus configuration, tracks memory with `soak::MemoryTrend`, and prints a one-line summary. The logic is fine. The problem is the layout. `lensRecord`, `turn` and `main` open their braces on the signature line. The early exits (`readConfig` not returning `ERRORTYPE_OK`, `driver.loaded()` false, `StartCapture` failing, `SetVirtualBusConfiguration` failing) are written as one-line `if ... return`. The summary `printf` aligns its continuation lines under the open parenthesis.

The cause is a change in the agreed formatting style, not a defect. Judging by the sibling files, the style now puts a function's opening brace on its own line. It puts the body of a braceless `if` on the next line, indented. A call whose arguments do not fit after the parenthesis breaks straight after it, with the arguments on a four-space continuation indent. The library soak's `main` and its `printf` take exactly the shape I want here, so the two soak programs stay visually identical. The bridge header also indents nested preprocessor directives and repacks its long declarations to fill the line width.

I could hand-edit only the lines that look out of place, or add braces to every `if` while I am at it. I will do neither. The point is that the formatter is the authority. If I insert braces around the single-statement bodies, the file stops matching what the tool emits, and the tool itself does not add them. So I leave blocks that are already braced, such as the `RetrieveBuffer` failure branch, exactly as they are. I only re-lay-out what the style dictates. Running the formatter over the file is the simplest way to be sure, and I will check that a second run is a no-op.

The edge cases are purely textual. The two adjacent string literals in the summary format must stay byte-for-byte identical, including `%+ld` and the trailing newline, because anything parsing the soak output depends on that line. The argument order must not move when it is rewrapped. The namespace-closing comment and the sanitizer comment stay untouched. The `kBus` string and the `for` loop layout are unaffected.

No other code in this file needs to change. The tests, the library soak and the bridge header are being reformatted alongside. Other sources in the tree probably need a look for the same pattern too. No new test is needed, since behaviour is unchanged. The meaningful checks are that the program still builds, the soak still prints the same summary and exits with the same status for the same run, and the formatter's dry-run check reports no differences for this file.